Layout expressions break down when they get large. A long chain such as "width + width + ..." or deeply nested parentheses and signs can exhaust the stack, and self- or mutual references may be worked out far too often. Any length of chain should work, nesting should have a documented limit with a clear error, and evaluation should stay bounded.

Today every operator makes a LayoutNode with a left child, plus a right child for the binary ones, and a kind of Add, Subtract, Multiply, Divide or Negate. A chain of n terms therefore becomes a tree n levels deep, and anything that walks it recursively probably overflows on very long input. I will make a chain a single Sum or Product node holding a vector of operands, each flagged inverse for subtraction or division. Long expressions then become wide rather than deep, and only parentheses and signs add depth. Constant folding in chain keeps "100 - 20" a plain number. apply makes division by zero give 0, and the header comment will say so.

The remaining depth can't be flattened, so I cap it with a public Layout::maxNesting of 100. Deeper input throws std::invalid_argument containing "nest more than 100 deep". Tests should accept exactly 100 levels of parentheses or minus signs and reject 101, 5000 and 50000, including spaced "- " and mixed "(width * ". A 100000-term chain must parse. Self-references and a ring of 16 widgets should each be evaluated at most 6 times; the ring's first width should come out as 65535.